Applying a graphical envelope computes each point's fade level as 100 minus its y coordinate in plain 32-bit arithmetic. A point with an extreme y value makes this overflow, which is undefined behaviour and can produce wild or wrapped fade levels. Extreme points should give a level clamped to the representable range, never an overflowed value.

In ApplyEnvelopePoints, every pair of neighbouring sorted points becomes a Segment whose start and end levels are computed inline as `100 - sorted[i - 1].y` and `100 - sorted[i].y`. The y coordinate counts from the top, so subtracting it from 100 gives the height from the bottom in percent. If y is near INT32_MIN, that subtraction leaves the int32 range, which is signed overflow and undefined behaviour. Nothing earlier in the loop bounds y, so it has to be handled where the level is computed. I am putting the conversion in one small helper, LevelOf, in the anonymous namespace. It does the subtraction in int64_t and clamps to INT32_MIN..INT32_MAX before narrowing, so ordinary values come out unchanged and extremes saturate. The helper also keeps the two call sites consistent. Clamping to 0..100 would be a behaviour change for out-of-window points, and that is a separate decision. I need `<cstdint>` for the limit macros.

A test should use points with y at INT32_MIN and at INT32_MAX and check that the levels are INT32_MAX and a finite negative value. How the fade code treats such levels still needs a look.